Every submit currently looks up glDrawBuffers by name through the driver, which is wasted work on the hot path and inconsistent with how the other optional functions, such as the indexed blend functions, are found once when the context is set up. The function should be resolved once at open or attach and then reused. A driver that lacks it must still work: submit should simply go on without it. While in this area, keep the native user-facing error texts in one shared place, and make any exported JNI entry point whose definition drifts from its expected signature fail to build.

Right now load_gl fills in the required GL pointers from the OMBREL_GL_REQUIRED table, checks for OpenGL 3.3, and calls find_indexed_blend, so the indexed blend functions are resolved once. glDrawBuffers is handled differently. The existing test hides the name and then submits without reattaching, which probably means the submit path resolves it through proc() on each call. That costs a glXGetProcAddress or wglGetProcAddress call per frame. It also means "is it there?" can get a different answer mid-session than it did at attach.

I'll resolve it in load_gl, right before find_indexed_blend, and store it in a file-level glDrawBuffers_. I want the pointer type to come from a table, not a hand-written typedef. So an OMBREL_GL_OPTIONAL X-macro yields name##_fn typedefs for the optional functions. The indexed blend pointers can use the same types, because the core and ARB-suffixed variants have the same signatures. I could add glDrawBuffers to the required list instead, but that would make attach fail on drivers that lack it, which the test explicitly does not want. A null pointer is the contract: callers check it and skip the call. Since load_gl runs again on every open or attach, a close followed by an attach picks up whatever the new driver offers. The submit site still needs a look, so that it reads glDrawBuffers_ and drops its own lookup.

The error strings are spread as literals: the missing-entry-point prefix, the old-driver text, and the WGL and GLX failures. I'll pull them from a messages table, expanded into static msg_ constants through OMBREL_TEXT. The platform groups, including the WGL coded messages that get a GetLastError suffix, expand only inside their #ifdef branches. missing_entry_point keeps its 96-byte buffer. The prefix text has to stay short enough that a name still fits.

For the exports, the functions have C linkage. If I declare each one from an entry-points table before the definitions, then a definition whose parameters differ becomes a conflicting declaration of a C function, and the build stops. That beats finding the mismatch as an UnsatisfiedLinkError or a bad call at runtime. The other new includes, command-records.h and uniforms.h, probably support the same move toward shared tables. Whatever the rest of the file uses from them needs checking.

The test should pin down two things. First, with the function available, a submit after rec_reset makes no glXGetProcAddressARB calls at all and calls glDrawBuffers exactly once. Second, hiding the name now only matters at attach. So the test has to close, hide glDrawBuffers, attach again, and then check that submit still completes with no exception pending.